The program can get stuck when a file name it is given is a FIFO with no one at the other end. That applies to any input file, the ProgramOptions.TXT options file and the Trace.log log. Such a FIFO should count as an empty file when read. A log FIFO with no reader should not be written to; the user gets one note saying so, and the FIFO stays in place. Separately, a bitmap whose header claims far more bytes than its pixels need should be refused without being read. Both cases can currently stall or waste work on hostile input.

The fixture already checks that names which are not regular files and huge sparse files are refused with their message, and that nothing large is allocated. A FIFO is not covered. A plain blocking open of a FIFO probably waits until a writer or reader appears, so a FIFO named as an input, as ProgramOptions.TXT at startup or as Trace.log would hang the program. That has to go: reading must see an empty file at once, and writing must give up at once.

Checking the type by name before opening leaves a gap in which the name can change. My preference is to open without blocking and then decide from the open descriptor. For reading, a FIFO with no writer then reads as end of file. That matches the expected outcomes: kBad for the Ostrel, ASCII and bitmap loaders, and kErrorNoPointsInFile for points, because an empty file has no points. For the log, a non-blocking open for writing fails when nothing reads. I turn that failure into the note "Trace.log cannot be written: nothing reads from it", and I neither replace nor remove the FIFO. Startup with a FIFO options file should then behave like an empty options file. I assume that means defaults, which would give the threshold 128 and minimum patch size 400 in the auto-detection note, though that path still needs checking.

The padded bitmap is a separate gap. A one-by-one bitmap whose header size field says 100 MiB, on a file actually resized to that length, passes a check against the real file size. The loader then probably reads or allocates all of it. It should be compared with what the pixel rows need and refused as kBad before any reading.

The test builds the FIFOs with mkfifo, which needs sys/stat.h. It drives a fresh FakePlatform through StartProgram and then RunCommand with IDM_OPEN_BITMAP and IDM_AUTODETECT, which needs the command table and resource headers. It pins down five things: the FIFO inputs are refused, no messages appear, the notes are exactly those two lines in that order, Trace.log is still a FIFO afterwards, and the padded bitmap is refused.